The emulated phone cannot tell a test how often the flasher has read its USB device descriptor. The flasher's poll reads it once per presence check, so tests need a count of those reads to check how often, and whether, the flasher is polling.

Today the EmulatedPhone answers GET_DESCRIPTOR for the device descriptor (type 1, index 0) by building the 18-byte descriptor. It keeps no record of having done so, although it already counts opened and refused files under m_lock. The flasher's presence poll reads this descriptor each time it checks for the phone. That makes the read the natural thing to count, rather than opens, which a poll may not perform. Parsing the transcript for descriptor requests would also work, but it is more fragile.

I'll add m_deviceReads next to m_opened and m_refused and increment it only in the device-descriptor branch, not for configuration or string descriptors. I'll expose it through a locked accessor in the same style as files_open(). handle() probably runs under m_lock already; I still need to check that, so the increment isn't racy. A test should poll until the count grows while the flasher waits, and should see it stay flat when polling should stop.